The K-line window reads the shared application state directly: it copies the draw table and range when it opens, and it reads the RSI/KDJ periods and the caption parts from the live state each time it draws. A later load, import or range change can therefore leak into an already open window. Each window should be handed one fixed snapshot of the history when it opens and use only that, as the analysis windows are meant to.

Today the KLineWindow constructor calls appState(), copies DrawTable into m_table and builds m_range with AnalysisRange::of from DrawCount, RangeFirst and RangeLast. The rest of the window does not stay with that copy. Form_Load builds its title with rangeCaption(appState(), …). RSI, RSI_TX and KDJ each read RsiPeriods or KdjParams from appState() again whenever they run. So the window mixes the history it loaded with parameters that may have changed since. The AnalysisWindow frame copies the state the same way.

I will pass a LoadedHistory into the protected constructor, as AnalysisWindow now takes one, and keep it as a const member. m_table and m_range become const references into it, so the existing uses of them stay as they are. I declare m_history before those references so it is initialised first. The periods and the caption also come from m_history, and the appState and WindowPlacement includes go. The subclasses and their callers must change to pass the snapshot in, probably built with LoadedHistory::fromState. A test should confirm that changing the state after a window opens leaves its ranks, RSI and KDJ periods and title unchanged.